The target scanner opens the target root by path and walks down from it. It never confirms that the root is still the directory that was checked at the start of the run. If the root is replaced or redirected mid-run, scanning continues in the wrong place. It should refuse and report the directory as replaced.

In CTargetScanner::OpenBelowTargetRoot the code first rejects names outside the root with err::kInvalidName. It then opens the root with handle.Open(root) and descends level by level through the rest of the path. Nothing ties that opened handle to the target identity recorded when the target was checked. A replaced root directory would therefore be scanned as if it were the real one. The deleter and copier are getting the same guard. The cursor compares the run's targetIdentity, and the copy paths call TargetUnchanged or OpenTargetChain. The scanner should follow the same pattern rather than compare identities on its own.

So, right after the root opens successfully, I call IsCheckedTarget(run_, handle) from the shared target_check header. If it fails, I return err::kDirectoryReplaced before descending. That way no lower level is opened under a foreign root. Whether IsCheckedTarget also marks the run as having lost its target, the way NoteTargetError appears to, still needs a look. A test should swap the root directory after the check and expect kDirectoryReplaced with no entries scanned. An unchanged root should scan normally.